When the off-screen surface exists but its device context cannot be obtained, a frame currently skips the clear entirely, so the window shows the surface's uncleared black instead of an empty white frame. The surface should still be filled white in that case, and the presentation-failure test should check this.

Today clearOffscreen returns false whenever offscreenSurface or offscreenDC is null. The reasoning was that without a device context nothing can be drawn. But the white fill is a blit on the surface itself, configured through DDBLTFX with dwFillColor 0xFFFFFF. It does not need the DC. So in the failure step where the surface is created but the DC is not, the frame never gets cleared and the client area stays black. I'll gate the clear on the surface alone. Anything drawn through the DC still has to handle a null offscreenDC, and that code probably needs a look to confirm it still skips safely.

In the PresentationFailure test, the expectation for clearOffscreen moves from step >= 8 to step >= 7, because the surface exists from step 7 on. For those steps, after the paint is pumped, I check win::host::clientImage and require more than nine tenths of its pixels to be 0xFFFFFF. The threshold leaves room for the five agents that are still drawn. The existing checks stay: paint must validate the window, and the agent count stays at five.